When a button in the numeric editor holds the keyboard, pasting from the Edit menu or with Ctrl+V does the wrong thing. It lands in whichever delta field was last typed in and keeps that field's old text. It should act the way typing a digit on that button does: the pasted number becomes a new ΔX and replaces all of ΔX's text. The drawing window's paste should behave the same way.

Today `Window::takeEditCommand()` takes no argument. When no text field has the keyboard, the menu code asks the active window for a field, and `fin_edita`, when visible, always answers with `ultimoCampo()`. So undo, cut, copy, paste and clear all go to the same place. A paste therefore cannot be treated differently from the others. A digit typed on a button starts a new ΔX, but a paste either inserts at the caret or falls into ΔY. The window needs to know which command it is answering. I will move the `EditCommand` enum from the menu file's anonymous namespace into the platform header and pass it to `takeEditCommand`. I will keep the default as a body that returns nullptr and ignores the command.

In `fin_edita`, a paste while a button holds the window's focus widget selects all of ΔX's text and returns ΔX. The check has to work even when the window is behind the drawing window, because the focus widget stays put. Other commands keep using the last field. `fin_principale` passes the command through, and the overrides in both headers need the new signature. Tests should paste over a field that was tabbed through and confirm that the pasted text replaces it. They should also check that a paste from a button becomes ΔX.